Reads and writes to a PLC fail on the first transport error. If the connection drops or cannot be made mid-request, the caller gets an error even when the request still has plenty of time left. Some devices also cannot cope with requests arriving back to back. Reads and writes should resend a request that got no answer, a configurable number of times, while time remains and the PLC is not in back-off. An exception answer from the PLC is a real refusal and should not be resent. Requests to one PLC should also be spaced a minimum interval apart.

Today `ReadTable` and `WriteTable` each drive the exchange by hand. Each calls `exchange.Ready()` and returns early if it fails. It then makes the libmodbus call on `exchange.Context()`. On -1 it returns `exchange.Failed("reading …"/"writing …")`, and otherwise it calls `Succeeded()` and returns `Done()`. Adding retries here would mean copying one loop into both methods, and into any other caller of the exchange, which is worth checking for. It would also leave each caller to decide when a retry is allowed: not after an exception answer, not past the deadline, not while backing off. That decision belongs to the endpoint, which knows the errno, the back-off state and the deadline. So the exchange gets one entry point: what is being done, plus a callable that makes a single libmodbus call and returns its int result. The endpoint runs the ready/fail/succeed cycle around it as often as its options allow, and can space requests and record health there too. `Ready`, `Failed` and `Succeeded` then become private.

The callable has to be safe to run more than once. It takes the `modbus_t*` as a parameter rather than capturing `Context()`, because a dropped connection is re-made between attempts and the old pointer may no longer be valid. In the write, the coil byte vector is rebuilt inside the callable on every attempt, which is cheap. Capturing by reference is fine because `Send` runs synchronously. The input-table check stays before any contact with the PLC. `ReadRaw` writes into `values`, so I should confirm it overwrites or resizes on each call and does not append, or a retry after a partial read would leave stale data.

Tests should cover several cases. A transport failure followed by success gives `Done`. An exception answer is not resent. Retries stop when the deadline passes or back-off starts. Writing an input fails without any request being made. Failure messages still begin with "reading " or "writing " plus `RegisterMap::Describe(place)`.